The httpkit stream test polls for the server to finish its borrowed write with a hand-rolled loop bounded by an iteration count. On a loaded machine or under sanitizers that bound can run out before the write settles, so the test fails spuriously. It should wait on elapsed time, generously enough that the limit only catches a real hang, in line with the other tests' waits.

In BorrowedWritesReachThePeerAndComeBackOnce, after the HttpMsg arrives, the test loops up to 500 times, sleeping 2ms each time, while write_in_flight(c) is still true. It then asserts the write is no longer in flight and that counter.done is 1. The limit is an iteration count, so the real deadline depends on how long each srv.call round trip takes. It is also short for a sanitizer build on a busy host. The shared test header is gaining a wait_until helper that polls every 2ms against a steady_clock deadline, with the generous kHangGuard as its default limit. The same header is raising read_n and wait_count to that default.

So I replace the loop with wait_until on the negation of write_in_flight, with no explicit limit, so it inherits the hang guard. I deliberately ignore its return value. The following EXPECT_FALSE on write_in_flight still reports the failure if the wait times out, and the done == 1 check is unchanged.